The prompt helpers (input boxes, message boxes, icon constants) sit in a `ui` namespace. Other helpers are scattered under `core` even where they are not core logic: disk-space checks, pick lists, text entry, help. Callers should reach each through a namespace that says what it is, so the code stays easy to navigate.

Today the new-user-table command asks for a field count with `ui::prompts().input(...)`. When the count is refused it shows `FieldCountRefusal` through `ui::prompts().message(...)` with `ui::Icon::Question`. The code is being regrouped: prompt helpers go into a `prompts` namespace, the disk-space check into `company`, the dialog helpers into `dialogs`, and `ValueTarget` into `core::ui`. The bare `ui` name is probably going away as a home for prompts. If it were kept next to a nested `core::ui`, lookups from inside `core` could become ambiguous.

In this function I only rename the qualifiers. The trimming, the Silent and Refused checks and the dialog title `NewTableTitle` all stay as they are. I could add a namespace alias to keep the old `ui::` spelling, but that would hide the split, so I am changing every call site instead: the table designer, the category tree dialog and the product catalogue. The build is the real test. It should be checked that no `ui::prompts` or `ui::Icon` references are left anywhere.